After an invoice is entered and posted through the new-invoice form, the next new invoice should start from that invoice's date rather than a default. This saves retyping the date when entering a batch of invoices for the same day.

Today EnterNewInvoice posts the invoice, records any later failure, and hands back the result. It does not remember the date the user entered, so the following form probably opens with a default date. The form code appears to consult forms::LastInvoiceDate when it starts a new invoice, so the fix is to set that from invoice.Date once the invoice has been accepted. I set it inside the success path, just before the result is moved out. I do not set it when the form is first shown, because a cancelled invoice should not change the remembered date. The exact placement relative to the later-failure handling still needs a look, so that an invoice that posted but then hit a later error still counts.

For the test, the existing add-through-the-form case in InvoiceManagerTest is the natural place. Before OK, it types a date into IDate, such as "03/01/2026". After the manager closes, it checks that forms::LastInvoiceDate equals that text exactly. The checks already there, on the next invoice number, the record count and the books, stay as they are.